Listing files recursively in a very deep folder tree costs time and memory that grow with the square of the depth, because a full path string is kept for every level. The walk should cost only in proportion to depth. It also needs a test that builds trees too deep to address by full path.

Today FileListVisitor keeps bases_, a list with one full path text per open folder. Each EnterFolder copies the parent's whole path and appends the new name, so a chain of N folders stores and copies about N²/2 characters. I plan to keep a single growing base_ text. EnterFolder records the current length in baseLengths_ and then appends the name and separator. LeaveFolder resizes back to the recorded length. That keeps the work in proportion to depth while VisitFiles still prepends the same path. While I'm in there, patterns_ becomes an owned copy that is moved in, rather than a reference, so the visitor no longer depends on its caller's list. The other visitors in this file probably deserve a look for the same pattern.

The test side needs a tree deeper than any single path call can reach. So the TempDir declaration gains MakeDeepChain. It builds nested "d" folders through openat and mkdirat, puts a file "f" of level bytes and an empty "side" folder every `every` levels, and ends with a "last" file of 5 bytes. Tests should check that every f and last appears with the correct joined path. They should also check that an empty side folder leaves the path intact for its siblings, and that non-recursive listing returns nothing from below.